The byte-limited key input used by the key setup window cannot be reused elsewhere. The self-decrypting program's key window needs the same field, which refuses text over the key's byte limit. Today that logic and the UTF-8 byte counting sit privately in the key setup window's code. Make them shareable.

Today the key setup form's source holds a private QValidator, TKeyLengthValidator, that rejects any edit whose UTF-8 byte count would exceed MaxKeyTextLength. It also holds Utf8Length, which counts bytes over a QStringView without copying: surrogate pairs count as four bytes and a lone surrogate as three, since it becomes U+FFFD. The form's header declares Utf8Length, so a second window that wants the same field would either duplicate the validator or depend on the whole key form. I would rather move both into the general window helpers. This header gets a QLineEdit forward declaration and two declarations: Utf8Length, and a LimitKeyLength that sets setMaxLength to MaxKeyTextLength and installs the validator. Rejecting the edit keeps the field as it was, so no older copy of the key has to be held to put back.

The key form then calls LimitKeyLength(Edit1) in place of the validator it used to create. Its header includes this one so that callers of Utf8Length still build. The implementation needs KeySetup.h for MaxKeyTextLength, plus QLineEdit and QValidator. A test should check that the self-decrypting key edit refuses input past the byte limit, including multibyte and surrogate-pair text that sits under the character limit but over the byte limit. It should also pin Utf8Length for a lone surrogate.